Event lines ("E id start seconds") whose start field is empty or not written in plain digits are still treated as the usual form as long as the seconds are plain digits followed by the line feed. Such lines then skip the fuller handling and probably keep a wrong or missing start. Only lines where both numbers are plain digits, the second ending at the line feed, should count as usual.

Today `eventLine` reads the start with `readNumber` from just after the first space, finds the second space (directly after the start's digits or via `findSpace`), reads the seconds, and returns `last` as the line feed whenever the seconds read at least one digit and `*last == '\n'`. Nothing checks that the start read any digits. With "E 1  60\n" the start field is empty: `readNumber` returns its input, `*next` is the space, and the seconds still parse. The result is the usual return, so the caller probably takes the line as done and never reaches the path that would deal with an odd start, while `event.start` holds whatever `readNumber` left there. The old comment only argues that the line feed cannot be passed early. It does not say whether the start was really read.

I keep a pointer to where the start begins and require `next != start` in the `usual` condition, alongside the existing checks on the seconds. That keeps the fast path cheap and pushes empty or non-digit starts onto the general path with a nullptr return, which is what already happens for an odd seconds field. `startSet` and `durationSet` stay as they are now. The comment should say plainly that both numbers must be plain digits. Tests should cover an empty start (two spaces in a row), a start with a non-digit, and a normal line that still returns the line feed pointer.